Cells exported to the binary spreadsheet format always show numbers in the General format, whatever the report asks for. A report that wants amounts with two decimals, or some other fixed layout, loses that in the exported workbook, so figures look different from the preview and the printout, and people have to reformat columns by hand. A cell format should be able to carry a number format code such as "0.00", and the exported cells should display their numbers that way. Formats with no code should stay General, as they are today.

Today xfBody always writes a zero into the XF record's number-format field, which means General, and writeXF has no way to pass anything else. CellFormat has nothing describing how a number shows. So the cause is simply that the whole path, from the format model down to the record writer, has no number format in it. The workbook also has to define any custom format code in a FORMAT record before an XF can refer to it by index. Indices below the first one of the workbook's own are built in, and here that first own index is 164.

I give CellFormat a numberFormat string, empty meaning General, and let xfBody and writeXF take a number-format index that defaults to 0, so existing callers and the style XFs keep writing General. I add writeFORMAT, which writes the index and then the code as an XLUnicodeString with a 16-bit character count and the high-byte flag set, since the codepage is UTF-16. A code longer than 255 characters throws std::length_error instead of writing a malformed record. In writeStyles I collect the distinct codes in a map, number them from kFirstOwnNumberFormat in the order they are first seen, and write the FORMAT records after the fonts and before the XFs. Each cell XF then looks up its index. Deduplicating matters because many cell formats may share "0.00", and one FORMAT record per code is enough.

A test should export formats with a code, a repeated code and an empty code. It should check that each distinct code gets one FORMAT record from 164 upward with its text intact, that the XFs point at the right index, that empty codes stay 0, and that an overlong code is rejected.